Questions and error messages should no longer go through the host platform. They should appear inside the game window and be answered with the same clicks and keys as the rest of the game. The closing tests still depend on the platform keeping a record of questions asked, so they need to follow this move.

The test where clicks and keys are queued behind a close checks six things right after `ProcessMessages`: `closing` is set, `click_wait` is -1, no new game started, `choices_active` is 1, no "pi.wav" sound played, and `platform->questions` is empty. Once questions become in-game dialogs, the platform probably keeps no such record, so that last check has nothing to look at. I drop it. The test still proves that nothing was asked, because a question would sit waiting for an answer and the run would reach `on_idle` instead of finishing cleanly. I am writing that into the comment so the intent survives. The screen-phase, `choices_active` and sound checks stay as they are.

The death test expects a second close to end the program after saving. It sets `screen_phase` to 1 and `play_count` to 9 but never marks a game as created. The close path probably saves only when a game is under way, so I set `form->created` to true to make sure there is progress to write. The test then checks that the saved file holds the `play_count` the form has. Other tests that read platform questions or errors need the same treatment: their answers become queued key presses and their errors are read through the new helpers.